The command-line parser in the platform library still reports every problem in English: unknown options, missing values, out-of-range numbers, stray arguments, and the closing hint about --help. The programs built on it are meant to speak Russian, so these messages stand out and can't be translated like the rest of the output. Every parser message should be a translatable phrase, with Russian wording. That includes the rule an option's value must follow, such as a whole number of seconds in a range or a choice among listed words. Each program should be able to word its own value rules.

Right now `checkValue`, `parseCommandLine` and `tellUsageError` build their messages by concatenating English literals. The helpers that describe a value's rule do the same. `wholeNumber` puts together "whole <unit> from <min> to <max>". `decimalNumber` streams the unit and bounds through an ostringstream. `oneOf` joins the words with commas and a final " or ". The result is stored in `spec.rule` as a finished string when the option table is built, and the only thing a caller supplies is an English unit word such as "seconds" or "bytes".

The underlying cause is that the rule text is fixed when the options are declared, and its grammar is English. A unit word can't be dropped into a Russian sentence, because the noun's case depends on the words around it. So I'm dropping the unit string. Callers will pass a whole phrase with %1 and %2 for the bounds, for example "целое число секунд от %1 до %2", created with `platform::phrase` in their own domain ("program", "sim"). Each program then controls its own wording, and the phrase gets translated along with the program's other text. I also want the rule to be rendered when the error happens, not when the option table is built, because the options are probably built once and kept in a static table. So `spec.rule` becomes a callable that returns a string, and `checkValue` calls it only when it exists. Any custom option that used to give a literal rule string now gives a lambda that calls `say`. The simulator's "version" option is one of these. Other tables that fill `rule` directly still need to be looked at, since they will stop compiling.

For the decimal bounds I still format min and max through ostringstream, but I do it once, outside the lambda, and capture the resulting strings. That keeps the number formatting exactly as it was: 0 and 10 print the same as before, and no locale lookup runs on each call. The whole-number bounds go straight into `.arg()`.

In `oneOf`, a trailing " or " can't simply become "или" by splicing it into a loop, so the final join goes through a phrase "%1 или %2". The first part is every word except the last, joined with ", ", and the last word fills %2. I need to handle the edge cases: an empty list gives an empty string, and a single word is returned alone with no conjunction. For two words the first part is just the first word, so "RZ или RJ" comes out as expected.

The remaining messages become `say("platform", …)` calls with guillemets around quoted values. That covers the missing value, the expected rule against the value actually given, the unknown parameter, an option that takes no value, and an extra argument. The --help hint becomes "Список параметров: «%1 --help».". `tellUsageError` calls `.str()` before streaming and still ends the line with "\n". The error fields are assigned straight from `say(...).arg(...)`, so I'm assuming the phrase result converts to std::string. That needs checking in the say API.

The tests should pin the exact Russian text for each parser error. That means "лишний аргумент «c.cfq»", "--summary: не указано значение", "неизвестный параметр --bogus" including the bare "--" case, and the missing-value cases for an empty value, for "=", and for another option appearing where a value belongs. They should also cover the value-rule messages: the whole-number range with the rejected value in guillemets, the decimal range, and the oneOf rule "RZ или RJ" with the rejected "rz". Where the tests matched English by prefix, they should now match the Russian prefixes, so that a rejected "5s" or an overflowing number is still checked against the rule text.